The switch statements in Standin_XlateCreate and XLATEOBJ_iXlate pack each case label and its body onto one line. Examples are "case STANDIN_XLATE_TRIVIAL: fl = XO_TRIVIAL; break;" and "default: SetLastError(...); return nullptr;". The rest of the file breaks cases across lines, so these two switches are hard to scan and diff. The test table that lists the identity and byte-swap forms has the same problem, with long single-line entries. I want these spots to match the project's usual layout. Behaviour must stay exactly as it is, so this is a formatting-only cleanup.

Today both switches use a compressed style. In Standin_XlateCreate, TRIVIAL sets fl to XO_TRIVIAL, IDENTITY does nothing, and BYTESWAP sets src to PAL_RGB. The 565 and 555 forms fall through together to set src to PAL_BITFIELDS, and the default sets ERROR_INVALID_PARAMETER and returns nullptr. In XLATEOBJ_iXlate, TRIVIAL returns c unchanged, IDENTITY masks with 0x00FFFFFF, BYTESWAP swaps the lowest and third bytes and drops the top byte, and the default indexes x->table when c is within range and otherwise returns 0. The 565 and 555 cases already put their return on its own line because the expressions are long. That leaves a mix of styles in the same switch, which is the real motivation here.

My plan is to put every label on its own line with the body indented beneath it. That is probably what the formatter produces, and it already matches the 565 and 555 cases. I'm not going to turn the switches into lookup tables or otherwise restructure them. That would risk changing behaviour, and the goal is layout only. I have to keep the empty-fall-through between STANDIN_XLATE_565 and STANDIN_XLATE_555 in the create function exactly as it is. Each break and each return must stay where it was, so no case starts falling through. IDENTITY keeps its lone break.

In the test file, the "identity" and "byte swap" rows in EachFormAnswersTheProbesAsItsKindMust become multi-line initializers with the same values. Those are {0xFF, 0xFF00, 0xFF0000, 0} for identity and {0xFF0000, 0xFF00, 0xFF, 0} for byte swap. No new test is needed, because the existing probe table already pins down each form's output. It should pass unchanged, and that confirms the reformat left the logic alone.